Some DV files start with silent frames, and their sound only begins partway through. Today such a file plays silent from start to finish, because the graph decides at build time that there is no audio. This applies to raw DV streams and to DV frames routed through a second splitter. Once the sound starts, it should be heard and should play with the picture, without rebuilding or restarting playback.

Today the DV splitter makes its pads from the first frame. When that frame has no sound, RouteThroughDvSplitter finds no unconnected source pin, renders no audio, and returns. A raw DV stream never gets a sound chain either. Later, when frames with sound arrive, the splitter adds an "audio" pad. CPadRelinker's OnPadAdded only relinks pads whose names were recorded when Watch ran, so it ignores the new pad. The sound is dropped. A raw stream is also sent through a second DV splitter whenever its frames carry sound, even though the raw stream's own splitter will give the sound once it starts. I want raw streams to skip that second splitter and mark the build as late sound instead.

I'll pass an optional unmatched callback to the relinker next to the existing relinked one. It fires only when a new pad matches no recorded link. WatchRelinking hooks it to a LinkLateSound handler only when build.lateSound is set. That handler ignores pads that don't start with "audio" and pads that are already linked. The first time, it calls RenderAudio with a late flag. A late chain joins a graph that is already running, so I turn off "async" on its sink so it doesn't wait to preroll, and I keep its first element. After a stop the splitter makes its pads again, and the new audio pad links back into that kept chain instead of building a second one. The kept element is only touched on the streaming thread. If RenderAudio fails, playback stays silent, as it does today. The DV splitter's input also gets a sound guard, and so does the first splitter's input for a raw stream; each guard depends on is625. Tests should cover a file that is silent first and sound later, for raw DV and for frames through a splitter, including after stop and replay, and check that a pad whose name was recorded still relinks as before.